The spreading helpers, the plane ordering, the AVX2 stencil and interpolation kernels and the reciprocal-space pass all take the whole reciprocal-space engine as their argument, even though they only read its grid sizes, box lengths and precomputed tables. This ties every kernel to the engine's header, so the engine cannot include its own kernels cleanly and the kernels cannot be built or tested without the full engine. The kernels should depend only on the data they read, with every spread, interpolation and field result staying bit-for-bit the same.

Today this header includes the engine header and four helpers in it take a const PmeRecip&: atom_stencil, spread_atom, spread_atom_distinct and spread_atom_in_grid. Of the engine they read only grid sizes and box lengths (nx, ny, nz, lx, ly, lz) and probably whatever else the stencil weights need. The same dependence runs through order_by_plane, the avx2 usable and atom_stencils helpers, spread_avx2, interpolate_avx2 and the field pass, so any engine header that wants to call these kernels ends up needing itself.

I am moving the data these kernels read into a plain Tables type in its own tables.hpp and having the kernels take const Tables&. The engine can hold or derive a Tables and pass it down. I keep the parameter name pme so the bodies do not change at all. Only the type and the include change, which keeps the float operations, and so the results, exactly as they are. The other route the code hints at is a forward declaration of PmeRecip. That breaks the include but not the coupling, and these inline templates still need the complete type to read its fields.

Everything that names the old type in a kernel signature moves together. That covers order_by_plane, can_spread_avx2, spread_avx2, can_interpolate_avx2, interpolate_avx2, spread_sequential, spread_list, FieldPass and field_pass. forces_part_b also takes the tables and sits next to the field pass, along with its potential, field_element and energy_term helpers, which take only floats and Complex values. While I am in the AVX2 headers, the lanes constant and the low/high float-to-double widenings go into a shared lanes_avx2.hpp, so the stencil and interpolation files stop keeping private copies. Any remaining callers that pass the engine itself still need a look, since they now have to pass its tables.

None of the arithmetic moves, so the tests should check that results stay identical. Spread grids, interpolated forces and the reciprocal energy and field grids should match the current values bit for bit, on both the scalar and AVX2 paths. Those checks should include a small grid where stencil points wrap and repeat, so the non-distinct path is covered, and a case where the flat index count rules out the AVX2 kernels.